The input-scaling benchmark reports the wall-clock time of opening a project in the controller, both for 25,000 and 50,000 lines, and the construction time. Wall-clock time for the open also includes waiting on the pool threads that extract waveforms, so it is unclear how much of the open is work done on the opening thread itself. The benchmark should also report, for the 50,000-line project, the processor time the opening thread spends during the open. Then regressions in the open's own work can be told apart from slow or contended waveform extraction.

Right now `openSeconds` starts an elapsed timer, builds the controller with a `FakeClock`, hands back the constructor time through its out-parameter, and then spins `processEvents` with `WaitForMoreEvents` until `waveformExtractionTasks()` is empty. It returns the total elapsed seconds. That number mixes the GUI thread's real work (repairs, selection, tags, scheduling extraction, taking waveforms back) with time spent blocked waiting for pool threads. So a change to the pool or a busy machine moves it as much as a change to the open path does.

I'll measure the calling thread's processor time around the same span. There is a helper, `threadProcessorMilliseconds()`, that the benchmark can use, but I still need to check it reads per-thread CPU time and not process time. Process time would pull the extraction threads back in. I take a reading before the timer starts and another once the extraction loop drains, and pass the difference out through a third pointer parameter, next to `constructorSeconds`. I'm not switching the returned value to CPU time. The scaling check and the "500 ms, 2.2 times" target are defined on wall time, so that stays as is. The waiting in `processEvents` is blocking, so it should add little processor time. That is the point of the measurement.

Callers of `openSeconds` must pass the new pointer. In `runInputScalingBenchmark` I pass a local `gui` for both the small and large opens, but keep a minimum over the three rounds only for the large one. That matches how `largeConstructor` is reported. The new line is reported in ms, because the helper already returns milliseconds and no conversion is needed. Any other callers of `openSeconds` in the project still need a look.